The value readers still include a second reader that stores a spectrum's values backwards, from the last point down to the first, and reads every value as a field. As far as I can tell, no importer needs that order any more. Its header declaration, its body and its branch in the reader tests all have to be maintained and kept in step with the ordinary reader. I want it gone, so that there is one way to read imported values. The ordinary reader's behaviour and its tests for lines versus fields, dropped variable lines, text that is no number, early file end and zero points must stay as they are.

There are two readers. `ReadImportedValues(k, items)` reads a whole line or a field depending on the spectrum number. `ReadImportedValuesReversed(k)` calls `PrepareValues(k, n)`, then walks i from n down to 1. At each step it stops if `plat::AtEnd(kChannel)`, reads a field with `plat::ReadField`, counts it when `BeginsWithNumber` holds, stores `plat::TextToNumber` into `ImportedValues[k][i]`, and calls `DropFollowingLines()`. So it differs in two ways: it stores in reverse order, and it always reads a field. I could fold the reversal into the normal reader as a flag, or keep the function around just in case. But nothing I want to support needs reversed storage, so either option keeps dead weight. I will delete the declaration and its comment from the header, and the definition from the implementation.

Before deleting, I have to search the project for every caller of `ReadImportedValuesReversed`. If an importer still uses it, the build will fail on the missing symbol and I will need to decide what that importer really wants. `PrepareValues` and `DropFollowingLines` are probably still used by `ReadImportedValues`, so they stay. I will confirm that no static helper becomes unused and starts producing warnings.

In the table-driven test, `ReadCase` loses its `reversed` member and the "reversed" row goes away. The loop then always calls `ReadImportedValues(c.k)`. The remaining rows still pin down the important behaviour. Spectrum 3 takes the whole line "12.5,7" and gets 12.5, while spectrum 7 takes the field and gets 12.5 then 7. Three variables drop two lines and one drops none. Non-numeric text gives 0. A file that ends early leaves zeros, and a zero point count gives an array whose `Upper()` is 0 with element 0 cleared. Every row keeps the same expected values, so the normal reader is checked as tightly as before.